The connection dialog has no place for a SASL login. A user whose network asks for an account can enter a server password but not a SASL account, a SASL password, or a choice to connect only when authenticated. The login should be set in the dialog and on a network's page in the server list. It should belong to its network in the same way the server password does. It should be kept across sessions, alongside the network or the typed server, and handed to the link. That holds both when the dialog is confirmed and when a new connection is opened.

Today the connection form follows the server password by network. Choosing an entry takes that network's password. Typing a server of another network, or of no network, takes that one's. Typing again within the same network keeps what is in the field. On confirm, WriteConnectionPassword stores the password with the network when the table lists it. Otherwise it stores it in prefs.ini [Server]; when the network is listed, it removes any leftover copy there. Nothing equivalent exists for a SASL account, a SASL password or a "required" flag. The cause is simply that the form values, the network info, the stored settings and the link carry no such fields.

I mean to add the login as a small value type, TSaslLogin, made of account, password and required, with equality. I will carry it through every layer the server password already uses instead of building a separate path. TNetInfo gains saslAccount, saslPassword and saslRequired, read from and written to srv.dll. TConnectionValues gains the same three fields. TGlobalData gains ConnectionSasl, which returns the network's login when the stored server's network is listed and otherwise the typed-server login from prefs.ini. It also gains WriteConnectionSasl. Another option would be to keep the login only in prefs.ini next to FirstNick. But then a network's login would not move with it, and a login chosen from the table would go stale. Treating the login as the network's, like the password, keeps one rule for the user.

The storage has several edge cases. A listed network gets its login written to srv.dll only when it actually differs. That network must leave no SASL keys in prefs.ini, because a copy there would outlive the one the user edits. For a typed server the keys go to prefs.ini, and anything empty or unticked leaves no key at all. If only the box is ticked, only SaslRequired is written. A SASL password makes the file readable by the user only. So the password is written first with WriteSecret, and the plain writes after it keep the file that way. With an account alone the file stays at 0644. srv.dll should also end up at 0600 once the table holds a SASL password. On a network's page in the server list form, account text should lose line breaks and surrounding blanks, while a password keeps inner blanks but loses CR and LF. The fields belong to a network's page only, so setting them while a server node is selected must not touch any network.

Other parts need to change with this. The dialog view needs an account field lined up under "Password del server", a masked password field beside it, and a box labelled "Solo con accesso (SASL)". TIRCServerLink needs setters and getters for the login. ApplyConnectionDialog has to pass the login to the link, trimming the account. ConnectionValuesOf has to read the login back from a link, and NewConnection has to seed a new link from ConnectionSasl.

In this test file I want three tests. The first walks a table of steps: choosing Alfa, typing over the login, changing Alfa's port, moving to Alfa's other server, the secure box, typing Beta's server, typing a server of no network, and choosing entries again. It checks the login after each step. The second confirms the dialog for typed and listed servers. It checks the prefs.ini keys and file mode, Alfa's stored login after ReloadNetworks, ConnectionSasl, a fresh form, and ConnectionValuesOf(nullptr), and finishes with srv.dll at 0600.

The third checks the link after ApplyConnectionDialog. The link is preset with other values so a no-op would show up. The account " bea " should arrive as "bea" while "con  spazi" keeps its spaces. The test then opens a separate TMainForm, because a not-yet-connected link would otherwise be reused, and checks that the new link carries the same login.